The native window never passes mouse wheel turns on to the editor, so scrolling over a control does nothing. A mouse press also arrives without the button and modifier state it carried, and a quick click can be misread once the button is already up again. Wheel turns should reach the editor, and presses should keep the state they had.

Right now the handler interface gives the platform windows only `onMouseDown(Point p)`, and nothing at all for the wheel. The editor frame then has to ask for the current pointer state after the fact. For a fast click the button can already be released by then, so the press looks like it had no button. I'll give `onMouseDown` an `int32_t input` in InputBit form that holds the state the event carried, with the pressed button included. On X the event state is taken before the press, so that backend has to add the pressed button itself. Win32 turns the logical buttons back into physical ones when SM_SWAPBUTTON is set.

For the wheel I'll add a virtual `onWheel(Point, float, int32_t)` whose default returns false. Handlers that don't care can ignore it, and Win32 can fall back to DefWindowProc when the wheel isn't taken. Distance is in notches and positive means away from the user or to the right. Win32 divides the delta by WHEEL_DELTA and converts the screen point to client coordinates. X maps buttons 4–7 to ±1. Tests should pin the sign convention, the added pressed bit on X, and the swapped-button mapping.